Stamping the front document from a profile currently ignores the "write to new file" preference. When that preference is on, the stamps should go onto a new copy of the document, which then becomes the active document, and the document the user had open should stay untouched. If the user cancels partway through, the half-made copy should be closed again so no stray document is left open.

Today the front-document stamping path (the one behind StampWith and USUtils::FrontStamping) probably applies stamps straight onto the shown document's pdDoc whatever the user picked. The existing cancel test shows that a cancelled run restores the document and logs "Process was stoped by user". With SSetWriteToNewFile(true) the user expects the original left alone. So the path has to check the preference, make a copy with the same pages, stamp that copy, and open it as the active AVDoc. The copy is what the undo and rollback logic should target, not the shown document. Reusing the existing cancel rollback on the original would be wrong here, because the original was never touched. On cancel the right cleanup is to close the new document. I still need to check whether the stamping code already has a copy path, for example for batch output, that I can reuse.

The test should pin down several things. After a successful run there are two open docs. The active one is a different pdDoc with 3 pages, it renders differently from the original, and the shown document's render is unchanged. After a cancel triggered via requestCancelAfterSteps(2), the outcome is reported as cancelled, only one document stays open, and the original still renders as before.